Each time the playback timer nudges the position slider, the whole trackbar gets repainted, even though only the thumb and a little space around it change. That is wasted drawing on a frequent path. A value change should repaint only the stretch between the old and new thumb positions. The window must look exactly as it would after a full repaint.

Today CreateTrackbar builds a plain QSlider, and a value change goes through QSlider's own sliderChange, which repaints the whole control. The position slider is set on every tick while the window is seen, and most of its length looks the same before and after. So I'll subclass QSlider as Trackbar and override sliderChange. For a SliderValueChange while the slider is visible, I'll ask the style for the handle rect at the previously shown value and at the new one, take their union, and update() only a band across the full channel. I'll pad that band by half a thumb plus one pixel, to catch anything the style draws next to the handle, such as a shadow or the end of the filled groove. The previously shown value has to be remembered, so I'll keep it in a member updated with std::exchange on every change. Any other kind of change, or a hidden slider, goes to the base class unchanged. Horizontal and vertical sliders need mirrored rects.

The risk is a partial repaint that leaves stale pixels, so the test should prove the result matches a full repaint. For both IDC_POSITION and IDC_VOLUME, and with signals blocked, I'll walk through values that include small steps, big jumps, reversals and both ends. After each one I'll process events, grab the slider's area of the window, force repaint(), grab again, and require the two images to be equal.